Most paths taken from the counterpart search ahead have no counterparts and no protection, yet each one still costs a whole result object holding a one-element list, built and then moved. On large projects this adds allocation churn and memory for no benefit. Such paths should cost only their string.

Today `take` returns `std::optional<TxResult>`. For an `Alone` state it builds a `TxResult` whose first list holds the single forward-slashed `checked_form(path)`. For a `Held` state it moves the stored result out. `find_tx_counterparts_parallel` then moves each path from `each[i].first` into `overall.first`. So the common case of a path standing alone allocates a vector per path, only to unpack it again. I'll have `take` report what it found through a small `Taken` enum, writing the lone path into a caller-provided string and a held result into a caller-provided `TxResult`. That replaces the return value.

The caller keeps a parallel `alone` vector per slice. When merging, it relies on the rule that every real result names its path, so an empty `each[i].first` means the path was taken alone. That rule needs checking against `check_one`. If `check_one` can ever return an empty first list, an empty string would be pushed in its place.

The slash conversion now replaces backslashes in place with `std::replace`. It should match what `slashes_forward` did, and this file needs `<algorithm>`. `<optional>` can go from the header.

A test should check that lone, held and unsearched paths all land in `overall` in their original order, with forward slashes.